Byte-string fields can be written to JSON as Base64 text, but nothing reads them back. Any model holding raw bytes (audio, images, file contents) therefore cannot be decoded from a response. Malformed Base64 should be reported as a data-corrupted decoding error, like other bad input.

Separately, whole-valued doubles sent as multipart form fields come out as "4" instead of "4.0", so they look like integers. Number formatting should give the shortest text that reads back as the same value, always marked as a decimal.

Today this file has only `base64Encode`, which takes an unsigned byte pointer and a size. There is no inverse, and no shared helper for turning bytes into a JSON value or a `Decoder` into bytes. Bytes are carried in `std::string`, so I want a thin encode wrapper over a `string_view`. I also want a decode that reads the string through `decoder.decodeString()`. On bad input it calls `decoder.throwDataCorrupted("Encountered Data is not valid Base64.")`, so the failure carries the coding path like any other decode error.

The decoder itself returns `std::optional<std::string>`, so it stays usable outside the `Decoder` machinery. It accepts only the standard alphabet, requires padding and allows no line breaks. That means the length must be a multiple of 4. Padding is counted only in the final group: one `=` at position 3, or two at positions 2 and 3. A `=` anywhere else falls through the sextet table as -1 and is rejected. So is a lone `=` at position 2 followed by a data character. Empty input decodes to empty bytes. Each group is packed into a 24-bit value, and the final group emits one, two or three bytes according to the padding count.

For numbers, the multipart code currently formats doubles inline with `std::to_chars`, which yields "4" for 4.0. I am moving this into a shared `shortestDecimalText` here, and the multipart visitor will call it, which lets its `<charconv>` include go. NaN and infinities are handled explicitly as "nan", "inf" and "-inf". Otherwise I take `to_chars`' shortest round-trip output and append ".0" when it has neither a '.' nor an 'e'. That way "1e+20" stays as it is while "4" becomes "4.0". I still need to check that `<cmath>` and `<array>` are available in this file. The header declarations for all four helpers go alongside `base64Encode`.

Tests should round-trip Base64 at every remainder length (0, 1 and 2 trailing bytes) and include non-ASCII bytes. They should reject a bad length, '=' in a non-final group, '=' at position 2 alone, and characters outside the alphabet. They should also check the data-corrupted error and its path. For numbers they should pin 1.0, 0.25, 4.0, 1e+20, nan, inf and -inf, plus the multipart output for a whole double.